When a run that writes the picture file is killed before it can clean up, for example by SIGKILL, the hidden temporary file it created beside the picture stays there for good. Every such kill adds another dot-file, and nothing ever removes them. The next run that writes the same picture should remove these leftovers itself. It must never touch a temporary file that a live run is still writing or about to rename into place, a file belonging to another user, or anything that is not a plain regular file.

Today `MapFile::prepare` builds the pattern from the directory, a dot, the name, a dot and `XXXXXX`, and hands it to `mkostemp`. It keeps that name in `temporary_`, writes there, and renames it over the target in `commit`. The destructor unlinks the temporary if it was never renamed. That covers every way the process can end except the one it cannot catch. After a SIGKILL the file stays, and nothing else knows it is garbage. The hard part is telling a dead run's file from a live one's. Both have the same shape of name, and age says nothing reliable.

I want the live run to say it is alive in a way the kernel withdraws on death, so I'll use `flock`. The run locks its temporary right after creating it. Before creating its own, the next run lists the directory and looks for entries that are exactly the prefix plus six alphanumeric characters. It tries a non-blocking exclusive lock on each. If the lock succeeds, no run holds that file, so it can be unlinked. I considered writing a pid into the file or into a side file, but pids get reused and a side file would itself need cleaning up. A lock dies with its holder.

Races need care. The cleaner opens with `O_NOFOLLOW` so it won't follow a link, and with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device with a matching name can't hang it. It skips anything that isn't `S_ISREG` or isn't owned by `geteuid()`. After locking, it `lstat`s the name and compares device and inode with the open file. That way it unlinks only if the name still points at what it locked, not at a file a live run has just created in its place. On the creating side there is a window between `mkostemp` and `flock`. If the lock fails with `EWOULDBLOCK`, a cleaner holds the file and will unlink it. If the lock succeeds but the name no longer points at my file, a cleaner already removed it. In both cases I close and try again with a fresh name. If `flock` fails for another reason, locks aren't supported there, so I use the file unlocked. That file is never removed as a leftover, because the cleaner needs the lock too.

`commit` closes `fd_` before the rename. Closing the only descriptor would drop the lock and open a window where a cleaner could delete a finished picture before it lands. `flock` locks belong to the open file description, so I'll keep a second descriptor made with `F_DUPFD_CLOEXEC` in a new `lock_fd_` member. It is closed once the rename succeeds, or in the destructor after the unlink. If the dup fails, I discard and fail the same way the existing error paths do. The move constructor must carry `lock_fd_` across, and the header comment should describe the new behaviour.

The in-place fallback is unchanged: when `mkostemp` fails, no lock is involved. An empty directory string means the current directory, so `opendir` gets ".". A cleaner that can't open the directory just skips cleanup; it is best effort.

Tests should pin these cases. An unlocked file with a matching name is removed by the next `prepare`. One locked through another open description survives. Names with the wrong length, a non-alphanumeric suffix or a different picture's prefix survive. A symbolic link or FIFO with a matching name is neither followed nor removed, and doesn't block the run. A prepared but uncommitted file, including one from a second concurrent `prepare`, stays in place.